When the stored label width is zero or just a fraction of a character, for example "0.0" or a few tenths of a millimetre on the laser printer, the run goes ahead and prints only blank labels. Such settings should be refused before the run starts, with a message telling the user to change the label configuration and print again.

Today geometryRefusal refuses rows that cannot hold the number of labels across, such as 5 across at width 36, 0 across, or 4 at 70. It does not look at how wide a single label comes out once the width is turned into character columns. On the dot printer a width below half a character, and on the laser 1.2 mm against a 2.54 mm character, probably rounds to zero columns. The row still fits, so nothing is refused and the output is blank labels. I'll add a check in geometryRefusal that refuses the job with the message "The labels have no width. Change the label configuration, then print the labels again."

I want the check to use the geometry that dotGeometry or laserGeometry returns, not the raw width, so both printers follow the same rounding. The tests should pin the boundary: 0.0, 0.4 and 0.5 are refused and 0.6 passes. On the laser, 1.2 mm is refused and 63.5 mm passes. The run-level Unprintable test gains a case of 1 across at "0.0", so the refusal also shows before anything is printed.